The command-line tool can only run a search straight from its parsed options. It cannot check files against a backup catalogue, because the caller has no way to add that catalogue to the search request before the search starts. I want the CLI to compare the scanned locations against a catalogue file that the user names, and report the files missing from the backup.

Right now TSearchRun::Run takes a TCliOptions and builds the request inside the call, through options.Request(), just as it hands it to FHolder.FindDuplicateFiles. That works while the options hold everything. The backup check is different. Its catalogue has to be read whole in main, so a bad file stops with an error before any scan begins, and its content then goes into request.BackupCatalogue. The options can't carry that.

I'll add an overload that takes a TSearchRequest and moves the whole body there. The options version becomes a one-line forward to Run(options.Request()), so the catalogue-writing path and other callers stay unchanged. Mutating TCliOptions, or rebuilding the request in several places, would be worse.

The header needs the new declaration, and the header also needs to see TSearchRequest, which still needs a look. A test should show both overloads behave the same for the same options, and that a request passed in is what reaches FindDuplicateFiles.